After an optimal or inaccurate-optimal solve, the portfolio weights go to the caller and the constraint check exactly as the solver left them. The weights therefore carry the solver's budget residual and do not sum to the intended scale. Fix this so the caller gets the weights normalised to the budget, either the fixed scale or the solved scale variable. The constraint check should then measure those same returned weights, so the verdict describes what the caller actually receives.

Today, in portfolio_optimize, once the status is OPTIMAL or OPTIMAL_INACCURATE, we call core::settle_exposures on g and then verify(problem, g, zeta) against g's raw solver values. Those values sum to the budget only up to solver tolerance. So the verdict can flag a budget miss that no caller cares about, and the other constraints are measured at weights that differ slightly from the normalised ones a caller expects. I want to rescale g to g / sum(g) times the scale before settle_exposures and verify run, so everything downstream sees the returned weights. zeta is either a cp.Variable, whose value I read, or a plain number. I skip the rescale when either value is None, or when the sum or the target is not strictly positive, which also covers NaN.

To write the value back I use g.save_value, not the value setter. cvxpy's setter probably validates against the variable's attributes (nonneg, say) and would reject tiny negative round-off. save_value stores the value the way a solve does. A test should check that the returned weights sum to the scale, in both the fixed and variable zeta cases, and that the verdict reflects the rescaled weights.